When a client starts a large download whose reply the backend streams (for example a user's workouts past one page), then stops reading without closing, the kernel keeps growing the server socket's send buffer with the connection's pace. On loopback or a fast network that reaches megabytes, all of it parked per stalled client. Streamed replies should hold only a small, fixed amount in the kernel, enough for a reasonable pace on an ordinary round trip. There should be a test that checks this on a real server process.

Today a streamed reply goes out through `streamedResponse`, which hands libmicrohttpd a `StreamedReply` that produces the rest of the body as the connection takes it. Nothing touches the socket itself. The kernel's autotuning is free to enlarge the send buffer as the transfer runs, and a client that stops reading leaves whatever fits in that buffer sitting in kernel memory. The streaming design bounds what the process holds for a slow client, but it does not bound what the kernel holds.

The fix is to give the connection a fixed `SO_SNDBUF` once its reply is known to be streamed. I'll take the descriptor from `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and call `setsockopt` there. Setting the option explicitly also turns off the kernel's autotuning for that socket, which is exactly what I want. I'm limiting this to streamed replies and not setting it on the listening socket or on every connection. Small replies fit in one write anyway, and capping them would only slow ordinary calls. I'll define the size as a named constant of 128 KiB. The comment will say it allows about 2.5 MB/s on a 100 ms round trip while capping what a silent client parks. If `MHD_get_connection_info` returns nothing, I'll simply skip the call. A failure of `setsockopt` just leaves the old behaviour, so it isn't worth failing the reply over.

A subtlety for the test: Linux doubles the requested value to account for its bookkeeping. Reading back with `getsockopt` on the server side isn't possible from a test that drives a separate process, so I'll read the server's socket through sock_diag netlink, as ss does. I'll ask for `SOCK_DIAG_BY_FAMILY` over established IPv4 TCP sockets with the `INET_DIAG_SKMEMINFO` extension. Then I match on source port equal to the server port and destination port equal to the client's local port from `getsockname`. The value I want is the `SK_MEMINFO_SNDBUF` slot. The parser has to respect netlink's 4-byte alignment and check lengths before copying. It should stop on `NLMSG_DONE` or `NLMSG_ERROR`, and return -1 when the socket isn't found, so the failure reads clearly.

Getting a streamed reply needs more than a page of 1,000 workouts. I'll save 1,000 in one call and one more in a second call, each with distinct timestamps. The 1,000 use one minute each from midnight. The extra one is offset to minute 1000 so it doesn't collide with any of the first batch. Then I open a raw connection, send `userDownloadWorkouts` with the bearer token, and read until the header terminator, with a poll timeout so a missing reply fails instead of hanging. I'll check for status 200 and that `Transfer-Encoding: chunked` appears, which confirms the streamed path was really taken.

Timing matters for the check. The option is set when the response is built, and that happens before the head is sent. So once the head has arrived, the buffer size should already be in place. I'll expect exactly 2 × 128 × 1024. The test deliberately stops reading after the head, which is the case that matters.

The new headers the test needs are the netlink, rtnetlink, inet_diag, sock_diag, socket, arpa/inet, netinet/in, netinet/tcp, poll, unistd and `<cstring>` ones. This only works on Linux, which the test's use of a loopback server and a Postgres cluster probably assumes already. Running it under SQLite is enough, because the behaviour belongs to the HTTP layer and not to the database.